One statement in OldDatabase::addReportRows runs past the project's line-length limit. It is the update that clears DateExecuted and sets Zamo80CondensedID for GroupID 2. Other files are also being reformatted to the same style. This code should match that style so the formatter check passes and later diffs stay clean, with no change in behaviour.

For revision 9 and above, addReportRows runs two updates. The first points group 1's Zamo80CondensedID at group 2. The second clears DateExecuted on group 2 and points it back at group 1. That second db.execute call, with its string literal, goes past the column limit that the formatter now enforces. The other files are being rewrapped to the same limit: comment columns realigned and long expressions broken after the "=" or before a member call. So this line needs the same treatment.

The formatter's usual choice for a single over-long argument is to break after the opening parenthesis and indent the argument on its own line. I follow that rather than splitting the SQL literal into concatenated pieces, so the query text stays byte-for-byte identical and can still be searched as one string. Nothing else needs to change, and no test changes. The existing report-row tests for revision 9 and above should keep passing unchanged, which shows the query is the same.